Each process-wide singleton in the platform layer wires itself to the process reset by hand. The simulated messaging service, the installed RTM and RTC backends, the default website data store and the WebIM group directory each carry their own copy of the same lazy-init-and-register boilerplate. That invites drift, where one forgets to register or resets differently. I want these singletons declared uniformly, with a guarantee that a process reset tears them down and that the next access gives a fresh instance. I also want a test proving this for the simulated messaging service and the installed RTM backend.

Today each of these files has a function-local static that heap-allocates a smart pointer holding the instance, calls ProcessState::registerReset under a name such as "platform.rtm.simulated" to clear it, and, except in the two backend files, creates the instance on first access. The pattern is copied five times with only the type and the name changing. I'll move it into a shared ProcessWide helper. That gives ProcessWide<T>::instance(name) for types handed out as shared_ptr, like SimulatedMessagingService, and processWideSlot(name, factory) for plain slots. The slots cover the backend pointers, which must start empty, and the value-held stores. I'm not writing another hand-rolled variant, because the duplication is the whole problem. With the helper building the service, SimulatedMessagingService's constructor can become private and befriend ProcessWide, so nothing else constructs a second one. That constructor is declared inside namespace platform, while ProcessWide is forward-declared at global scope, so the friend declaration has to name it as ::ProcessWide.

The test has to show that a reset really clears state, not just that the code still compiles. It brings alice online in "lesson" and sets a delivery delay of 3. It keeps a weak_ptr to the current service and installs a backend that creates no clients. After ProcessState::resetAllForTesting, the old service must be expired and the installed backend must no longer be current. RtmBackend::current() should fall back to the fresh shared service. The new service must show the default delay of 0.01, with alice offline and the channel empty.